When the panel window opens, Qt caps it at about two thirds of the screen, so it scrolls even on screens large enough to show it whole. The panel should open at full size wherever the screen holds it, and scroll only where it does not. The demo's board window should sit beside the panel when both fit, otherwise over the panel's right edge, so a trainer sees both at once.

Right now Program::panel() only creates and loads frmTolvane; whoever shows it gets Qt's default sizing, and Qt limits a new top-level window to about two thirds of the screen. So the panel scrolls even on a 1920×1080 screen. I'll add openPanel(). On the first opening it takes the available geometry of the screen the startup form is on, since that is where the user picked the device. It passes the panel's fullSize() and the title bar height from the style to a panelGeometry helper in shell/window_placement. The panel is resized and moved to that rectangle. After later openings it is just shown again, so a size or place the user chose stays. I keep the placement inside Program, not in the form, because only Program knows about the companion window.

The companion is a bare QWidget pointer set through setCompanion. It gets placed once the panel is shown, because frameGeometry is only correct then. The test runs three screen sizes and checks several things: the panel sits at the top-left of the available area, it is whole or scrolls horizontally as expected, it never extends past the available width, and the board window is beside it or at the screen's right edge. The old test that resized the panel by hand no longer fits here, so I'll drop it.